The saved-game check still accepts records that no game could ever produce. Most counts are bounded only at 2^53 and most amounts at 1e15. A nation may also count about half of the people its regions hold and still load. A damaged or hand-edited save can therefore slip through with absurd populations, ship counts, soil, rations or invention bonuses. I want each field held to a bound that fits what play can actually reach, and a nation's count to match its regions' people closely. Real saves must still load and play on under many seeds, with humans passing or acting.

The refusal tests today group fields by kind. A count is refused at 2^53. An amount is refused at 1e15 or below 0. A balance is refused at 1e15 either way. A rate or an invention's bonus is refused at 1e9 or below 0. Those limits only stop numbers that break arithmetic. They say nothing about what a game reaches. People, the granary, air pollution and happiness all share the generous ceilings of their kinds. The people agreement is loose too. A region may hold up to twice its nation's count plus 1001. A nation counting (regionPeopleOf − 999) / 2 still loads. That slack probably existed because a new capital could bring in people already counted elsewhere. The expedition change now makes the capital take in only the people no settled region holds, plus the 125 newcomers, so the count should stay the people of the nation's regions.

I keep the kind-wide limits as the default and let a field carry a tighter bound of its own. The test comments will say "or a bound of the field's own". Here are the new bounds:
- a nation's people: 1e12, a thousand times the victory's
- a region's people: 1e10
- a granary: 1e9
- modern ships: 1e8
- regions held (OBSZAR): 1e7
- air pollution: 1e13
- ecology and soil: 1e6
- ration per head: 1000
- happiness: −1e6 on its negative side
- NAPEDPRZ: 1e6
- the gold bonus BZLOTO: 1e4
- the military bonus BWOJSKO: 1e6

I could have replaced the kind limits wholesale, but the untouched fields (levels, treasury, science points, stocks) keep 1e15 and 2^53, and their cases stay as they are. The field tables in the saved-record check probably need an optional per-field limit. I still need to look at how they carry kinds.

The people rule becomes one-sided. A living nation's regions may hold at most 1000 more people than its count. So a nation counting regionPeopleOf − 1000 loads, and one counting regionPeopleOf − 1001 is refused. A region pushed to the larger of four times its people and nation + 1001 is refused. The other direction stays open: a nation may count far more than its regions hold, since those are homeless people. I add a loading case at three times the regions' people plus 5000 so nobody tightens that side by mistake.

The edges the tests pin down are exact. The bound itself is refused, and the value just below it loads: 9'999'999'999 for a region, 999'999'999'999 for a nation, 9'999'999 regions held, 99'999'999 ships. The reals use below() of 1e13, 1e6, 1000 and 1e4. The old "people just below 2^53" case adjusted the region to match the nation. It now sets both values directly, each under its own bound.

Tightening risks refusing genuine saves, so the directory test must probe harder. It already loads each save in ZT_SAVES_DIR and plays 20 years on. Now it plays each save under ZT_SAVES_SEEDS seeds starting from ZT_SAVES_FIRST_SEED, which defaults to 1. Without ZT_SAVES_SEEDS it uses the driver's default seed. With ZT_SAVES_HUMANS_ACT set, the humans act instead of passing. It checkpoints every year rather than every fifth, so each year's end is saved, loaded and saved again. The trace moves inside the seed loop to name path and seed. I truncate breaches to 300 characters so one failure stays readable. I also tally refused games and breaches.

I hook the shared largestPeopleGap pointer so every state check records the largest regions-minus-count gap of a living nation. The summary line prints that figure. It is what justifies the 1000 slack, alongside the capital-loss probe elsewhere. I reset the pointer to null afterwards so other tests don't write through it.